When shutdown happens while a command is still executing, shutdown frees the upload slots, parameter blocks and lists that the running command may be using. Shutdown should not free them until any in-flight command has finished, and a command should not start while shutdown is freeing them. This stops crashes and corrupted state on teardown.

Right now dvr_server_shutdown sets DVR_ST_SHUTDOWN, then walks g_server.uploads and resets each slot's data and size, and it probably goes on to free params and the list. Meanwhile dvr_dispatch_command looks up the row, clears settings_changed and calls row->run(c) with nothing to serialize it against that teardown. A command that started just before the status bit was set can still be touching a slot or block while shutdown frees it. The status bit alone doesn't help, because it can change after the command has already checked it. Commands never nest, so I'll add one dispatch_mutex to Server. Dispatch holds it for the whole run and shutdown holds it while freeing. I'm not reusing status_mutex, because dvr_set_status_bits and dvr_get_status probably take it, and holding it across a command would block status queries or deadlock.

Edge cases. Shutdown sets the status bit before it takes the lock, and taking the lock makes it wait for any running command to finish. I take the lock after the not-supported early return, so rejected commands never lock. I still need to check that no command handler calls dvr_server_shutdown, or anything else that takes dispatch_mutex, since std::mutex is not recursive. I also need to check whether commands that arrive after shutdown notice the freed state. A test should start a slow command, call shutdown from another thread, and assert that shutdown only returns after the command has completed and that nothing crashes.